The simulated mouse has fault knobs for testing: disconnect after a number of reports, fail every read, and deny access. Today those settings are lost whenever the simulator's state is saved and loaded again, so a fault set up in one run does not hold in the next. The knobs, including how far a disconnect countdown has already run, should survive a save and load, and a loaded mouse should behave as the saved one did. State files written before this must still load as a mouse with no faults. Files in the current format must carry the fault settings.

At present `SimulatedMouse::snapshot()` copies the persisted state and the log, and the constructor that takes a `SimulatedMouseState` resizes memory and moves the log back in. Nothing carries `disconnectAfter`, `failEveryRead` or `denyAccess` through. A mouse rebuilt from a saved file therefore always starts healthy. The fix stores a `SimFaultKnobs` value in the state. `snapshot()` fills it from the live knobs, and the constructor seeds `reportsUntilDisconnect_`, `failEveryRead_` and `denied_` from it. The countdown is only armed when `disconnectAfter` is greater than zero. `nextInputReport` needs a persistent `failEveryRead_` check ahead of the existing one-shot `failReads_` counter. Otherwise "fail every read" could not survive a load, because it would just be a counter that runs down.

I am not keeping a separate file, and I am not treating the knobs as optional in the new format. Instead I bump the magic to version 2. The parser still accepts version 1 without the knobs line and defaults the knobs, but it rejects a version-2 file that lacks that line, so truncated current files are caught. The serializer and parser changes need writing alongside this.

The test should pin down several things. The countdown value saved is the remaining one: 5 set, one report sent, so 4. All three knobs round-trip. A loaded mouse refuses discovery with `NoAccess`, then after access is allowed it fails reads and unplugs after exactly four more reports. Once the unplug has happened, `disconnectAfter` reads 0 again and deny reflects the current setting. The test should also build a version-1 file by stripping the knobs line and swapping the magic. That file must parse with default knobs and keep its log. The same text under version 2 must fail. Separately, a failure inside apply now means the mouse does not match config.ini, so the CLI should treat it as a failed exit rather than a warning.